AsAtom, which turns text into an atom that reads back unchanged, is only usable inside the printer file. Other code that writes names or terms for the reader needs the same escaping. It should be offered in the public header so that no one has to duplicate it.

Right now AsAtom lives inside the anonymous namespace with WriteBody and the other helpers, so only this file can use it. It escapes every character after the first that would end an atom: white space, a breaking character, or the escape character itself. It leaves the first character as is, because the reader takes an atom's first character literally. Other writers need exactly this guarantee. A second copy elsewhere would drift from the reader's rules, so I would rather expose this one.

I am moving the closing of the anonymous namespace up to just before AsAtom. That leaves WriteBody and the earlier helpers internal and gives AsAtom external linkage, matching QuotedString after it. The behavioural description moves into the header next to PrettyPrintFuzzyVariable and QuotedString, and a short note about the first character stays at the definition. The body does not change. A test should pin the round trip: text with embedded spaces, breaking characters and backslashes comes back from the reader unchanged. It should also check that a first character that would otherwise break the atom is written unescaped and read back intact.